When this process creates a new INI file and then writes to it again, the second write does not keep the permissions the file was created with. It seems to apply mode 0 instead. A file made by one write should keep its normal creation mode through later writes.

Today `Store` calls `ReplaceFile` with `&file.mode` only when the cached file was read with status `kOk`, and with nullptr otherwise, so a first write lets the new file get its default mode. After a successful write, the status becomes `kOk`, but `file.mode` keeps the 0 it had from being read as a missing file. The next write then passes that 0 as the mode to keep. The fix is to stat the path right after a successful write when the previous status was not `kOk`, and cache `st_mode & 07777`. I prefer this over computing `0666 & ~umask` myself because stat reports what was actually created. I also avoid treating 0 as "no mode," since a real file can have mode 0. If stat fails, the cached mode is left unchanged.

The test should write the same new file twice. After the second write, it checks that the mode equals `0666 & ~umask`, reading the umask by setting it and restoring it. I can fold this into the existing mode-and-symlink test by making its first write create the file. The stat struct then has to be declared earlier so the later 0600 check can reuse it.